Openings are read once, whole, when a file is loaded. Later a game can take openings from that file, and by then the file name may point to a different file, or the file may have been edited. What I want is to keep the opening file itself available so its openings can be read again as games need them. Any change to the file after it was checked has to show up as a clear error naming the path. Lines must stay BOM-free and valid UTF-8, the same as with the whole-file read.

Right now read_opening_text reads the file by path, drops a leading byte-order mark, and rejects text that is not UTF-8, all in one go. Any later access has to open the path again. That only works if the name still refers to the same file. I would rather keep a descriptor open together with its path and the size measured at open time. Rereading then goes through the descriptor from some byte offset up to that size, using the existing for_each_line with its chunk size. Re-opening by path each time would miss a rename-over, and storing the whole text in memory is what streaming is meant to avoid.

The visitor wrapper has to reproduce the whole-file rules line by line. The BOM is stripped only from a line whose start is 0, and the reported start then moves past the mark so later offsets stay consistent. Every line is checked for UTF-8, and an invalid line stops the walk and reports invalid_utf8_error as a reading error, not a silent early stop. I need a flag for this because the visitor's bool return cannot tell "caller stopped" apart from "bad text". Mismatches discovered later get changed_source_error with a lossy UTF-8 path. Tests should cover a BOM file read from 0 and from a mid offset, invalid UTF-8 partway through, an early stop by the visitor returning no error, and small chunk sizes.